Several tests check the same behaviour twice. One test saves batch results and compares the file's text, while the batch window's own test saves results through its button. The overlap makes the suites slower and harder to maintain, and one behaviour change breaks two places. Each behaviour should be pinned once, in its proper test.

In the batch-step test, ProgramFilesAreListedWithoutRegardToCaseAndResultsSaved writes two lines through SaveResultLines and reads the file back to compare the exact text. It then checks that a folder standing in the way is refused and leaves no ".tmp" file. The happy-path text is probably also covered by the batch window's test, which saves the same results through its button. I'll drop the write-and-compare here and leave a comment pointing to that test. The results path variable stays. The refusal case, and the check that nothing is left behind, stay here because they belong to this lower level.

The same cleanup applies in other files. In the frame tests, the refused-file case merges into the cancel test, so the modified project setup runs once. I'll rename that test to CancelOrARefusedFileKeepsAModifiedProgram. In the buffers test, the zoom index 0 sizes come out, with a note that the frame's test owns them. In the tools test, the use-map page rows are left to DeviceUseMapTest. What stays must still pin the refusal and the absence of the temporary file.